When the CLI cannot open an existing output file for writing, its explanation is often wrong. It only says "is read-only" when the file's permission bits say so. Otherwise it blames the folder or another program, even when the real cause is something else, such as a file system mounted read-only, which also affects root. It should report the system's actual reason and leave the old file untouched. It also tells users that a file that does not exist yet "may be open in another program".

Today SayWhy decides between explanations with ReadOnly, which probably looks only at permission bits. For an existing output that passes that check it falls through to the folder check and then to "it may be open in another program". So a file on a read-only mount, or any other refusal that the bits do not show, gets a misleading message. The last fallback is also reached for a missing file in a writable folder, where "open in another program" makes no sense. Guessing more cases from metadata would still miss some. Instead I will ask the system directly: open the existing file with fopen in "r+b" mode, which neither truncates nor creates it, and turn errno into text with generic_category().message. I need to read errno right after the failed fopen. If the open succeeds, the file really is writable in principle, so the "open in another program" message belongs there. If it fails, I print the reason along with the existing hint. Existing files now always take this branch, so the folder-read-only test applies only to missing files, and their final fallback becomes "cannot be created: the folder may not take new files".

The test should match the whole of stderr exactly and confirm that the old bytes survive. It also needs to run as root: there I remount a small disk read-only and expect "Read-only file system". For other users I clear the write bits and expect "Permission denied".